Exporting a calendar with many plain all-day events spends too much time assembling each event's text. Almost every byte before the title is identical from one event to the next: the fixed property names, the generation stamp that appears twice, and the UID suffix. Only the dates and, for anniversaries, the UID hash differ, yet all of it is rebuilt for every event. Large exports should get faster while the output stays byte-for-byte the same. The up-front buffer sizing should also still cover a typical event, so the buffer grows at most once.

Today `PlainDay` builds each plain event from an array of string views: the fixed text, the start date twice, the end date, a UID body, `stamp_` twice, `escaped_`, and one of two endings chosen by transparency. It sums their sizes, resizes `out_` once and copies each piece in. The caller passes either `event.dayKind` as the UID body or, when that is empty, the 16 hex digits of the hash. So every event walks about fifteen pieces, and most of them carry the same bytes every time.

Everything up to and including "SUMMARY:" depends only on `stamp_`, which is fixed for the file, and on the day kind. The exceptions are three 8-digit dates and, for an event without a kind, the hash. I can build that prefix once as a template and keep the offsets where the UID date, the hash, DTSTART and DTEND go. For each event I then append the template in one copy, write the digits over the placeholders at those offsets, and append the title and the ending. I take the pointer into `out_` after the append, so growth during the append cannot leave it stale.

I could precompute just the fixed fragments and keep the piece loop, but that still does per-piece bookkeeping for every event. A template that is copied whole and then patched in place reduces each event to a few small copies. To make this work the caller always passes the hex digits, and `PlainDay` decides from `dayKind` whether to use them. The template is rebuilt whenever the event's `dayKind` differs from the one it was made for, so an empty kind and each named kind each get the right UID body. An export that alternates kinds would rebuild often. I expect kinds to come in runs, so that cost should be rare.

The edge cases follow from that. The first plain event has to build the template, so it carries a flag saying whether it has been made yet. An empty kind places a 16-character placeholder, which matches `sizeof hex`, and the hash is only written over it when the kind is empty. A named kind keeps its own text and gets no hash. Dates are always 8 digits, matching the "yyyymmdd" placeholder. The template caches `stamp_`, so if one `IcalLines` were ever reused with a different stamp, the template would go stale. I believe the stamp is set once per object, but that still needs a look. The title and the transparency ending stay outside the template because they vary per event.

`kBytesPerEvent` exists so the buffer grows at most once. The current estimate of 224 bytes looks low for a typical event with its stamps, UID and title. I raise it to 272 so the single reservation still covers a typical file. Any other caller of `PlainDay` should be checked for the changed meaning of the last argument, which is now always the hash.

A test should compare the export against the general path, or against known expected text, for a mix of events. It needs several events with an empty kind, so the hashes differ per event. It needs named kinds in runs and interleaved with empty ones, so the template is rebuilt in both directions. Transparent and opaque events, and dates that change between events, should be covered too. That shows no placeholder or stale digit leaks into the output.